Today the board's serial port has to be named exactly, and there is no way to see which ports the system offers or what COM number reaches each one. When a USB board drops off and returns under another device name, the server keeps retrying the old name and stays offline. I want `--list-ports` to print a table of the serial ports with the COM number that opens each, `auto` to pick the first USB serial port, and an opened USB board to be followed to its new name. It must never be swapped for a different board of the same kind.

Right now SerialLink's TryOpen runs the resolver on the configured port text every time it tries, and it keeps no memory of what it opened. If a USB board comes back as another ttyACM or ttyUSB node, the same text points at a node that is gone, and the retry loop shows the cross forever. Nothing in the code turns a listed device back into a COM number, and nothing chooses a port by itself.

I'll put the choosing logic into pure functions over a plain port record, so it can be tested without hardware. The record holds the device, USB vendor and product ids, serial number, manufacturer, description and by-id link. ComNumberOf takes an existence callback so tests never look at /dev. It has to return the number whose resolution really lands on the device, and none when a lower-ranked node wins that number. In the expected rows, ttyUSB0 and ttyS1 get nothing because ttyACM0 and ttyUSB1 already take COM1 and COM2. ttyACM99, COM0, ttyAMA0 and a bare "ttyACM0" also get nothing. The exact order has to agree with the existing resolver, which I still need to check. SortPorts orders names naturally, so ttyACM2 comes before ttyACM10. PickAuto returns the first entry that has a USB id and skips ttyS0. FindDevice also matches on the by-id link.

For following a board, the identity is vendor, product and serial number. A board with an empty serial gets no identity at all, because it cannot be told apart from another of its kind. Following it by type alone could attach the server to the wrong board, so only a board with its own serial number is followed. SerialLink first asks the lister for the remembered board and opens it wherever it is now. Otherwise it falls back to the resolver. After a successful open it records the identity, using the canonical path so a by-id link still maps to its record. The memory is cleared when the port text changes and on Stop, so an old board is not chased after the user picks another port. The lister is injectable through SetPortLister, and by default it uses AvailablePorts.

The PortTable output needs fixed columns with "-" for empty fields, and "No serial ports found." when the list is empty. The `--list-ports` entry point and the `auto` path still need wiring: with no USB board present, `auto` should report "no USB serial port found" once while it keeps retrying, and keep serving.

The unit tests pin down the COM number table, the sort order, PickAuto returning null without USB, and FindBoard picking the one matching serial while refusing a mismatch or empty serial. They also fix the exact table text. A serial-link test on pseudo-terminals checks that a lost board reopens under its new path and not on a different board. A process test covers the listing and `auto` with no board, and is skipped when the machine has one.